When a batch is resumed with --skip-existing, an output file that exists but is empty gets skipped as if it were finished. A machine crash can leave such empty outputs, so their pages never get read. An empty output should be read again instead.

Right now RunBatch skips a picture under skipExisting as soon as fs::exists reports that its output is there. Any file at that path counts as done. That includes an empty one, which is what a crash can leave behind when the output was renamed into place before its data reached the disk. The file writer is also about to stop calling fsync for outputs that don't replace an existing file, because flushing costs a one-page run a noticeable share of its time. So empty leftovers become a real case, and this skip check has to catch them.

I'll move the check into a small helper that calls fs::file_size with an error_code. It treats an output as finished only if the size call succeeds and the size is greater than zero. A missing file, or any other error, means the picture gets read. I'm deliberately not adding a content check. A genuinely blank page also produces an empty text output, and reading it twice costs little. The existing test should also cover an empty bottom.txt and expect it to match a single-picture run.